When the setup wizard refuses a destination folder, it shows the Japanese "このパスは無効です。" and then a parenthesised reason in English, or in the system's strerror wording. This happens both in the interactive box and in the unattended stderr line. A Japanese user gets a mixed-language message that says what is wrong but not what to do about it. The reason should be in the wizard's own Japanese and should tell the user what to choose instead. Examples are a folder that starts with "/", a folder they can write to, or an empty or not-yet-existing folder. Separately, the back button on the destination page lacks its "(&B)" mark, which the other pages show.

Today DestinationProblem walks up from the typed path to the nearest level that exists and returns a raw reason. That reason is the literal "not an absolute path", a strerror text for a stat failure other than ENOENT, strerror(ENOTDIR) when the level is not a directory, or strerror(errno) when access for W_OK|X_OK fails. Otherwise it returns one of two English phrases, depending on whether the path itself exists. The caller glues this into "kMsgInvalidPath (why)". The user sees a Japanese sentence followed by English or locale-dependent system text. None of it suggests a next step.

I keep the same walk, because it already finds the right level to judge. The change is that it stops returning early and instead records an errno-like value in a local error. The stat loop breaks on the first non-ENOENT error. Then the not-a-directory check and the access check each set error only while nothing has been recorded yet. A single switch turns the recorded value into wording. ENOTDIR says there is a non-folder file partway along the path. EACCES, EPERM and EROFS share one message that says the folder cannot be written and suggests one that can, such as inside the home folder. Any other error gets a generic "cannot be used" message. Most of these endings add a shared "specify another folder" sentence, which I keep in a kOther constant. The non-absolute case asks for a path starting with "/".

When no error was recorded, the two remaining cases stay. An existing folder with other files and no earlier installation says that it holds other files and no earlier installation. It asks for an empty folder or one that does not exist yet, which installation will create. A missing path whose nearest level is fine but still refused gets the generic "cannot install here" plus kOther. I deliberately avoid mapping every errno. Users only need to tell apart "wrong path", "no permission" and "occupied".

The callers change formatting too. Since the reason is now a full sentence, the parentheses go. Unattended output becomes "vardelin-setup: dest: kMsgInvalidPath why" on one line. The box puts the reason on its own line after kMsgInvalidPath. I also add "(&B)" to "<戻る" in the destination page's Ask prompt to match the other pages.

Tests should pin the exact text for the busy-folder case. Interactively, the box output must contain the caption, kMsgInvalidPath, a newline and the full sentence. Typing another folder afterwards should complete the install and leave the user's file untouched. Unattended, stderr should equal exactly the one line, and stdout should not repeat the message. A check that "<戻る " without the mark no longer appears anywhere guards the button label. The file-in-the-middle case should probably now assert the ENOTDIR wording rather than the system's reason.